The run export benchmark cannot say whether a 16-V-Track WAV export is fast enough. The export and the yardstick (sixteen plain copies of a WAV-sized file) are separate benchmarks run at different moments, so comparing them means dividing numbers by hand across disk and cache states that differ. The exporter flushes every WAV to disk and the copies do not, so the comparison is unfair. Nothing measures memory during a run. I want the run reported directly as a multiple of its yardstick, with a target of at most 2.5, and its peak memory reported as a multiple of one WAV.

Today BM_ExportRun times WavExportWorker::run over a 10-minute, 16-track MT1 song for three iterations in real time. It pauses the timer around removing the output folder. BM_SixteenCopies sits beside it and copies a source file of kWavBytes sixteen times, 1 MiB at a time, with open/read/write. The two rows come out separately. Any ratio has to be worked out afterwards from numbers measured under different conditions: the page cache, the disk's writeback state and whatever else the machine is doing all drift between them. The copy loop never flushes, while the exporter flushes every WAV before naming it, so the yardstick is cheaper than the work it is meant to judge.

I want the yardstick measured inside the same iteration as the run, right after it. I'll keep a running sum of the export seconds and of the copy seconds, and report x_sixteen_copies as the ratio of the sums rather than the mean of per-iteration ratios, so one noisy iteration weighs only as much as its time. A second sum uses copies flushed before close and gives x_sixteen_synced_copies. That is the fairer comparison against the exporter's flushes, and reporting both shows how much of the gap is flushing alone. yardstick_ms goes out too, so the absolute scale stays visible. Because the copies now run inside the loop, the reported iteration time must be the export alone. I'll switch to UseManualTime and set the export's seconds with SetIterationTime, which also makes the PauseTiming/ResumeTiming around the folder removal unnecessary. I'll raise the iterations to four.

For memory, I'll read VmRSS once before the loop and reset the kernel's peak before each run. After each run I'll take VmHWM minus that baseline, converted to a multiple of kWavBytes, and keep the worst across iterations as peak_x_wav. The copy helper has to be built before the baseline is read, so its buffers count as already resident and do not inflate the export's peak. This matters more now that the items of a run share render memory rather than each allocating its own. A run's peak should stay near one item's worth and not grow with the number of tracks.

The other export benchmark already has statusKilobytes, resetPeak and its own benchFolder. This file has its own benchFolder, its own hand-built song and its own copy loop. Rather than duplicate the procfs readers a second time, I'll move the folder choice, the clock, the status readers, the peak reset, the plain-copy yardstick and the parallel-takes song builder into a shared bench support header. This file's song then becomes one call, probably with mode 0, sixteen tracks, kFrames and offset 0; I still need to check what the trailing flag means against the helper. The synthetic_song, fcntl/unistd, QFile and chrono includes go away here. BM_ModelRunMainThread only needs to take the folder from the shared helper.

Some edge cases need care. The baseline is read once, so anything allocated and kept between iterations would show up as peak in later ones. Taking the maximum over iterations is deliberate, so that case gets reported rather than averaged away. VmHWM and clear_refs are Linux-only, as they already were in the other benchmark. An iteration that writes fewer than kTracks WAVs still skips with an error, and the folder is still removed so the next run starts clean.

There is no unit test for a benchmark, but correctness of the shared memory is what makes the peak number meaningful. Alongside this, the worker tests should pin down that a shorter item after a longer one, and an item after one that failed partway, each hold exactly their own audio, byte for byte against the decoded takes.